Cleanup of leftover staging directories and temporaries skips any entry whose recorded process id belongs to a live process. After a crash or reboot, those numbers can be reused by unrelated processes, or even by the current run. The leftovers then survive indefinitely. Cleanup should remove every one of jov's own stale entries.

Right now `remove_stale_staging` parses the owner pid out of each name with `staging_owner`. It then skips the entry unless `process_gone` reports the pid dead, meaning it is not our own pid and `kill(pid, 0)` fails with ESRCH. `remove_stale_temporaries` has the same guard. The trouble is that pids get recycled. A number taken from a stopped run can belong to any live process by now, including this one, so the liveness test lets stale entries stay. Cleanup runs under the locks, before this run stages anything. At that point, any staging directory or temporary that matches jov's naming can only come from a stopped run.

So I'll drop the liveness check. The name match, `made_as_staging` and the regular-file test stay as the filters. With no callers left, `process_gone` goes away, along with the `<signal.h>` includes. I still need to confirm that nothing else calls it. A test should plant a staging directory named with the current pid and check that it gets removed.